In the damaged-bytes decoding test, the `LeToEqConstraintsArtifact` entry sits on one line that runs past the line-length limit the other table entries keep to. It should be wrapped to match the project's formatting so the formatter check passes and the table stays easy to read.

The `DamagedBytesEndInModelErrors` test builds a table of cases. Each case pairs an artifact's valid encoding with a lambda that decodes a `ByteView`. Most entries fit on one line, but the `LeToEqConstraintsArtifact` one is longer because of its `{{"slack_c1"}}` initializer and the long type name, which appears twice. That probably pushes it over the column limit the formatter enforces. The fix is layout only: I break after the encoded value and indent the lambda one space inside the brace, which is probably what the formatter itself produces for a braced initializer.

I leave the other entries alone since they already fit, and I don't change the case's contents or order. Nothing else depends on this. The test should behave exactly as before, feeding damaged variants of each valid encoding from the `rng` seeded with 11 into the decoders and expecting model errors.